When a data file saved as UTF-16 (Unicode) text is opened, today it gets decoded as if it were UTF-8 or ANSI. At best it fails with a vague "input past end" style error, and at worst it garbles the window. Users who saved from an editor in Unicode get no idea what went wrong. Such files should be refused before they are read. The refusal should name the file and the encoding and ask for it to be saved as UTF-8 or ANSI, leaving the window untouched.

Right now readDataFileText checks the size and hands the bytes straight to decodeDataText. A file that starts with FF FE, or that carries NUL bytes between Latin letters, is decoded as though it were narrow text. The study-file test "junk.tvq" shows this: it holds FF FE and several NULs, and today it ends in ErrInputPastEnd. I'll detect UTF-16 on the raw bytes after the size check and before decoding. The test is a byte-order mark in either order, or any NUL byte, since UTF-8 and Windows-1252 text never contain one. Binary junk with NULs gets refused the same way, so the message for the unmarked case says the file holds NUL bytes, as UTF-16 text does, rather than that it is written in UTF-16.

The refusal needs its own type so callers can tell it apart from a read failure. I'll derive DataFileRefusal from platform::RuntimeError. Existing handlers still catch it, and the command-line loaders can show its description alone instead of wrapping it in their failure text. Those loaders still need a catch added for it.

In this test, "junk.tvq" should now throw DataFileRefusal. I'll add a second junk file without any NUL so the ErrInputPastEnd path is still covered. That file can't begin with FF FE, so it starts at 01 and then FF FE. The damaged-file command test also has to drop its NULs, or it would hit the refusal instead of the damage path it is meant to check.